The title and end-of-match screens change game state while they draw. Drawing the title turns the logo, and drawing the end screen turns it faster and moves the winner through its "stand" frames. A frame that only redraws therefore also advances the game, and those rules cannot run or be tested apart from GL. I want the spin and the winner's pose to advance as rules steps, separate from drawing. The frame should run them at the same point as today, so the screens look and behave exactly as before. The screen tests must keep pinning that behaviour.

Right now the screen tests call `drawHud`, `drawTitleFrame` and `drawMatchOverScreen` directly and expect state changes from them. After `drawTitleFrame`, `titleAngle` is one degree higher, or unchanged when `assetsReady` is false. After `drawMatchOverScreen`, the winner's actor has `anim` 1 and a `frame` walked through the stand range according to `frameTick`. The HUD on a `MatchOver` state turns the logo too. The render side owns state the rules should own, which is why one view in the shell is a single `drawView` that also draws the HUD and presents.

The fix is to move those mutations into a rules-side step. `stepTitleScreen` adds one degree. `stepMatchOverScreen` adds three degrees, picks the winner model with `winnerModelActor`, sets `anim` to 1 and advances `frame` with `stepStandFrame` over the stand record, clamping an odd `kind` to slot 0. The shell then gets explicit passes. `titleScreenPass` returns early without assets, then steps, draws and presents. `hudPass` steps the end screen when the state is `MatchOver` and then draws the HUD. `viewPass` splits the old `drawView` into `beginView`, body drawing, surroundings and the optional HUD, with rules steps placed just before the part that shows them.

I could have kept the step calls inside the draw functions behind a flag. That would leave rules reaching into render and keep the draw functions impure, which is the thing I want gone. Calling the steps from the frame keeps drawing free of state changes. Each step runs right before its screen, so the order of events in a frame stays as it was.

The edge cases the tests already cover must still hold. The title with assets not ready must leave `titleAngle` alone and draw nothing over the clear colour, which the early return in `titleScreenPass` keeps. The winner's stand frame has two cases. With `frameTick` at 3, the pose goes back to the first stand frame. With `frameTick` at 0, it moves on to frame 1. That now depends on calling the step before the draw. The end screen naming a player or a team, the death notice and the waiting overlay go through `hudPass`, which for non-`MatchOver` states is just `drawHud`.

In this test file, every direct HUD draw becomes `hudPass` and every title draw becomes `titleScreenPass`. Each bare `drawMatchOverScreen` gets a `stepMatchOverScreen` before it. That covers the stand-frame test, the logo-facing test on the end screen and the picture-orientation test, since those read the winner's pose or the logo angle. The includes follow the header moves: the HUD and screens headers now sit under `render/hud`. I add the particle drawing header, and `rules/hud/screen_steps.h` for the step calls. In the shell, `glViewport` calls become `useViewport` so the shell stops including GL directly. Other callers of the old `drawView` or of the moved headers probably need the same updates, and I still need to check them.

The tests should pin down three things. `titleScreenPass` turns the logo exactly one degree, and only when assets are ready. `hudPass` on `MatchOver` both shows the end picture and turns the logo. The step, not the draw, sets the winner's animation and frame. The orientation checks on the title and end pictures should still pass unchanged, which shows that moving the steps out has not changed what the screens draw.